The command line that the suite's programs pass to one another is built by hand in more than one place. The child-session launcher and the desktop-shortcut writer each spell out the " ; @server=...; zelt@ ; ..." format themselves. They should share one definition, so the format cannot drift between them and the parser that reads it back.

Right now LineaComandosHija in the launcher concatenates the session line from gDB->gServidor, gDB->gDBName, gUsuarioLogeado, gPasswordUsuario, the extra parameter and gCaja. ArgumentosAccesoDirecto repeats the same text with blank password, extra parameter, logged user and till. The command-line module already owns the parsing and the INI fallback line, using kMarcaLinea for the marker. I'll declare a builder in its header next to LineaDesdeIni and write it with kMarcaLinea instead of a literal "zelt@". Both callers then pass their values, and the shortcut code passes empty QStrings and includes the header.

The output must match the old text exactly. Note the spaces in " ; @UsuarioLogeado = " and the trailing ";". Empty arguments must still produce "@Password=;" and the other empty fields the same way. A test should compare the builder's output against the literal old strings for both the full case and the all-empty case. It should also check that AplicarLineaComandos reads the fields back.